Code written against the previous version of the engine calls the render texture's `saveBuffer` (with and without a format), `getUIImageFromBuffer` and `getUIImageAsDataFromBuffer`. None of these names exist now, so that code no longer compiles. Porting should mostly need no rewrites, with a clear failure where an old call has no current equivalent.

Today this class only offers `saveToFile(name)` and `saveToFile(name, format)`, which report whether the file was written. It may also have a current call that returns the buffer as an image; I still need to check its name. The old spellings are simply missing. This fits a wider effort: the scheduler, director, sprite, node and other headers are gaining their previous-version names in the same way. I'll declare the old names here as thin forwarders, with bodies in ccDeprecated.cpp. I prefer this to renaming or duplicating logic, because there stays one implementation and all the compatibility code sits in one place. `saveBuffer` maps onto the matching `saveToFile` overload, and `getUIImageFromBuffer` returns a `Ref<CCImage>`.

`getUIImageAsDataFromBuffer(format)` is different. There is probably no current path that encodes the image into memory, so it fails an assertion and returns an empty `std::vector<uint8_t>`. That needs `<vector>` in this header. Tests should pin down three things. Both `saveBuffer` forms must return what the corresponding `saveToFile` does. `getUIImageFromBuffer` must yield the same image as the current call. The data call must assert, and give no bytes when assertions are off.